parameter-fuzz fails plug-ins at level 4 for mishandling -1, 2, 100, 1e30 or the float limits. Hosts never send such values; they send 0..1 and, at worst, the near-edge values that rounding gives. The check should test only those realistic edge values at the default levels. The far-out values should move to a stricter level, together with NaN and infinities.

Right now the header's kNonFiniteParameterLevel, 7, gates only NaN and the infinities. Everything else in the wild list is always written once parameter-fuzz runs at level 4. That includes negatives, values beyond 1, 100, ±1e30 and the float max and lowest. A plug-in that maps 0..1 onto a real range can reasonably misbehave on 1e30, so the check punishes something no host does. I'm widening the meaning of the constant rather than adding a second level. A single threshold keeps --list-checks and the help simple. I'm also renaming it to kFarOutParameterLevel, because "non-finite" would no longer describe what it gates.

Below that level, the list becomes the values rounding actually produces: -0, ±1e-40 subnormals, -1e-7, and 1.0000001 and 1.0000002. Everything else moves behind the level. The checkCatalogue description needs updating, and so do the pass message, the tightenings entry and the help text. The --list-checks test should pin the new level-7 line exactly.